The screenshot program for the word-duel fight window always shows player two as the short name "小红". Because of that, nobody can see how a long nickname looks in that window. Player two's name should follow the same screenshot nickname override as the rest of the pictures. That way a long name can be checked by eye in this window as well.

Right now this shot program inserts player two into TUser with the name '小红' written directly into the SQL text. It then passes that same literal to w.applyPlayers. The support header now has qvtest::shotName, which returns its argument unless QV_SHOT_NAME is set. demoSystems already routes player one's name through it. So here only player two stays pinned to the literal, and a long-name picture would show one long name beside one short one. I'll compute name2 = shotName("小红") once and use it in both places. That keeps the database row and the window's player record in agreement.

I'm binding the name as the :n parameter of qv::db::exec instead of splicing it into the SQL string. An override can contain anything, for example a quote or an email-like string, and splicing would break the statement. The sibling fight shot changes in the same way and also sets s.UserName through shotName. This file leaves s.UserName as demoSystems sets it, which probably already goes through shotName. No test asserts on this picture. The check is visual: run the program once with QV_SHOT_NAME unset and once with a long value, and confirm both players' names follow it.